Saving an image whose header carries an infinite or NaN value currently produces a FITS card like "        INF". That is not a valid FITS number, so our own reader and other tools reject the file or misread it. Non-finite header values should be written as numbers a FITS reader accepts, and they should read back as finite values.

Today formatFitsReal passes any double to std::to_chars in scientific format with ten digits. The existing test shows that infinity comes out as "        INF", and NaN likely produces similar text. Neither is a FITS real, so a reader such as parseFitsReal cannot accept it. I am mapping NaN to 0.0 and infinity to a signed, very large literal. The obvious alternative is to clamp to DBL_MAX and let to_chars format it. That fails because rounding DBL_MAX to ten digits gives 1.7976931349E+308, which overflows when read back. So I return the truncated "1.7976931348E+308" string directly, with a leading minus for negative infinity. The other writer's numberValue needs the same treatment for its %20.10G path, using copysign on a truncated constant.

The test pins down several things. Positive and negative infinity give the exact strings. NaN gives "0.0000000000E+00". Parsing the infinity output through parseFitsReal gives a finite value, which is why the test file now pulls in the fits reader header. The existing finite cases must keep their current output.